The build fails under GCC with AddressSanitizer enabled because the compile-time check on the control layout table cannot be evaluated. The check must keep verifying that every referenced parent, box and tab-order name is a row of the table, while compiling in sanitizer builds.

The static_assert walks controlLayouts. For every control whose parent or box is non-empty, it requires that name to resolve through controlNamed. It then does the same for each entry in tabOrder. controlNamed returns a pointer to the matching row or nullptr, so the test comes down to comparing an address inside the table with null during constant evaluation. When AddressSanitizer instruments the table, GCC refuses to fold comparisons of addresses within it, so the assertion is no longer a constant expression and compilation stops.

The fix is to ask by name instead of by address. A local lambda inside the assertion loops over controlLayouts and returns true when a row's name equals the given string_view. No pointer is produced or compared, and the logic stays the same, with empty parent and box still skipped. I leave controlNamed as it is because runtime callers probably need the pointer. A comment records why the assertion avoids it. The real test is a GCC build with ASan that compiles cleanly.